Two places in the code each carry their own check for whether bytes at a given position form one whole, valid UTF-8 character: the readable-name conversion of the tool process code, and the XML error explanation of the transcoding profile. The two copies can drift apart and give different answers for the same bytes. There should be one shared rule, so names and error messages always agree on what counts as valid UTF-8.

Today ReadableName works out the sequence length from the lead byte and the allowed range of the second byte. That range rules out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It then checks the continuation bytes, reading a missing byte past the end as 0 so the check fails. StartsUtf8Character in TranscodingProfile does the same with an explicit size check, and returns true for ASCII and false for other leads such as 0x80–0xC1 and 0xF5 and up. The logic is the same, written twice. I want one helper, Utf8SequenceAt, in its own header. It returns the length of the whole sequence starting at the index, or 0 when there is none. ReadableName needs the length (probably to step past the character), and FaultAt only needs to know whether it is zero, so a length-or-zero result fits both callers better than a bool.

The helper has to keep the ASCII case at length 1 so ReadableName still copies plain bytes. It also must never read past the end of the string. FaultAt's call changes from negating the bool to comparing with 0. Tests should pin down the boundaries: ASCII, C0/C1 and F5 leads rejected, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 beyond range, lone continuation bytes, and sequences cut off at the end of the string. Each should give the same answer through both ReadableName and FaultAt.